The batched renderer stays exact only if its SIMD sines stay within the error bounds that its exactness check relies on: the bound for rotation from a pair's middle sample, the bound for leaving the wrap shift in, and the bound for the vector sine. Nothing measures those errors today. A bound that is too tight on some target, or for some pitch, would fail silently. Tests should be able to measure the real errors on every compiled target, over whole runs of phases, and compare each one with its bound. The entry points should also have names that say what they do.

Today RangeRenderer computes each live row's sines by rotating from the middle sample of a pair of vectors. That is its private Sine member. Live() decides whether a row needs the unwrap by taking a per-row bound, floor((2 lanes − 1) step / kFullCircle) + 1 wraps times kWrapShiftBound plus kRotationBound, and multiplying it by the cell's gain. The exactness of the accumulator depends on kRotationBound, kWrapShiftBound and kVectorSinBound really bounding what the code produces on each Highway target. None of these constants is checked against measurement. The entry points are render_range, which runs a whole job, and render_target_name. No test can reach the sine path on its own.

I want a measurement that uses exactly the code the renderer uses, not a copy of it. So Sine comes out of the class as a free function in the same HWY namespace. It never depended on the object except through lanes_, and it can take that from hn::Lanes(d). The shifted-bound arithmetic also moves into a ShiftedBound(step) helper. Live() and the measurement then share one formula and cannot drift apart. I could instead give RangeRenderer a test hook, but building a renderer needs a full RangeJob and accumulator. The free function is simpler and keeps the class's hot path unchanged.

MeasureSineErrors fills the turn tables with fill_turn_tables. For each row it advances the phase from 0 with advance_phase, a pair of vectors (2 lanes samples) at a time, the way RenderBlock takes them. It evaluates Sine<true>, Sine<false> and hn::Sin against std::sin of the very same phases. For the unwrapped rotation error, lanes marked doubtful are skipped, because the renderer falls back to std::sin for those. The shifted error is recorded as a ratio to ShiftedBound(step), since that bound varies by row. The result carries the bounds too, so the test compares against the real constants. Samples past the last whole pair are ignored, which matches how the recurrence would reach them in blocks anyway. The function is exported and dispatched, so a test can loop through every target.

Before this I need to check a few details. The doubt mask passed to Sine<false> is not touched, because the unwrap branch is compiled out. The TurnTables struct is large, so I allocate it with make_unique rather than on the stack. The stack arrays are sized by MaxLanes so they fit any vector width.

Since I am adding a testing header anyway, I also rename things to say what they do. render_range becomes render_sample_range, and Render() becomes AddIntoAccumulator(). render_target_name and the new measure function move out of the batch header into the testing header. Callers in the pipeline need updating, and probably anything else that used render_target_name; that still needs a look. The batch entry point in the pipeline is being renamed alongside.

The test should cover high and low pitches and steps that are exact fractions of the sample rate, run for a full kSampleCount, on each target. It should require rotation ≤ its bound, shifted ratio ≤ 1 and hn::Sin error ≤ its bound. It should also require a nonzero rotation error, to prove the measurement was not skipped entirely by doubt.